On high-DPI displays the program's window, panels, menus, tooltips and interface font stay at their 96-DPI pixel sizes. The program is DPI-aware, so it gets no system scaling and looks tiny and cramped. Layout and font should scale with the system DPI so the interface keeps its intended proportions.

All layout sizes in the code are written as raw pixels for 96 DPI. Examples are the tree panel width kTreeWidth, the page rectangles, menu item padding, the tooltip width of 400, and the font height of -12. Because the program declares itself DPI-aware, Windows does not stretch it, so at 144 DPI everything comes out a third smaller than intended. I want one pure helper in this file that takes a 96-DPI value and a DPI and returns the scaled value. It must round the way MulDiv does, to the nearest pixel with halves going away from zero. Truncating would be wrong here: negative font heights would round toward zero, and sizes would drift from what Win32 computes.

I use a 64-bit product so that large values cannot overflow. I clamp the result into the int32 range, and I return the value unchanged when the DPI is 0. Keeping the helper free of Win32 calls means it can be unit-tested. A thin wrapper over the stored system DPI then has to be called at every layout site. Tests should cover the identity at 96 DPI, a 1.5× scale, a negative font height, fractions like 6.25 and 7.5 (with 7.5 going to 8), the matching negative case, DPI 0, and saturation at INT32_MAX.